Frames that need no post-processing still take the long way to the screen. The world draws into the HDR scene target, and a composite pass then copies and tone-maps it into the window's image. That full-screen pass and its memory traffic are wasted whenever no effects are active. In those frames I want the world drawn tone-mapped straight into the window's image, with the interface drawn on top as before. Frames with post passes, or with a pack supplying its own composite or final program, must behave as they do now. There should also be a way to switch the direct route off, so it can be compared against the old one.

Right now `recordPost` always asks `planPostPasses` for a list of passes and walks it. The last pass writes to the swapchain. Inside that same rendering scope, when `toSwapchain` is true and an ImGui frame is open, it calls `ImGui::Render`, records the draw data, clears `uiFrameOpen_` and marks `GpuPass::Interface` on the GPU timer. So the interface only ever reaches the screen as a passenger on a post pass. Once the world can draw into the swapchain image itself, that last pass no longer happens, and without further work the interface would disappear.

I'll give `recordPost` a `worldOnSwapchain` flag. `drawFrame` and `recordFrameUnsubmitted` compute it once from `worldOnSwapchain()` and pass the same value to `recordWorld` through its target. When the flag is set, `recordPost` skips planning entirely. It opens its own dynamic-rendering scope on `swapchainViews_[imageIndex]` in `COLOR_ATTACHMENT_OPTIMAL` with `LOAD_OP_LOAD` and `STORE_OP_STORE`, covering the full `extent_`, and draws only the interface over the world already there. The load op matters because a clear would erase the world. I could instead record the interface inside `recordWorld`'s main pass, but that mixes UI into world code and would put the interface timer mark before the world's own marks. A second short scope keeps the two concerns separate.

To avoid two copies of the ImGui sequence, I'll move it into a `recordInterface` helper. The helper checks `imguiContext_` and `uiFrameOpen_` itself, and the post-pass path then calls it under `if (toSwapchain)`. With no UI frame open, the direct path still begins and ends an empty rendering scope, which should be harmless. The image stays in colour-attachment layout, and `swapchainLayouts_` has already been updated through the world target. The existing present transition after `recordPost` probably handles it unchanged, but I need to confirm that it reads the tracked layout and not an assumed one.

Tests should check three things. With direct output on and no post passes, the interface is still drawn exactly once and `uiFrameOpen_` ends up false. The `Interface` timer mark appears in both routes. Frames with post passes, or with `composite_fs` or `final_fs` overrides, still go through the composite.